Program exclusions currently match only the name the process reports, and that name is often not what the user wrote. On a system where sh is a link to dash, a rule for "sh" misses a shell reported as dash or known only by its executable, and a rule for "dash" misses one started as sh. The same happens for vim and its alternative file. A program whose long name the kernel cut short cannot be excluded at all. A program should be left out when its name, its executable, or the file its command actually runs matches the rule. Otherwise users see activity they asked to hide.

Today `ExclusionSet::excludes` takes a path and a program name and compares the name with the program rules. That name is whatever the process table managed to read. For a shell that ends quickly it may be empty, leaving only the executable. Even when it is read, it can be "sh" or "dash" depending on how the shell was started. For long file names the kernel keeps only a prefix, such as "a-program-name-". So a rule naming the program the user thinks of misses any of these forms. The process table can now report an executable path alongside the name, so I want `excludes` to take that as a third argument and match on it too.

I plan to have the set resolve each program rule, once, to the file its command runs, by following links in the program folders. A rule then matches a process whose name equals the rule or that resolved file, or whose executable's base name equals either. The base name is taken after dropping a trailing " (deleted)", so a program removed since it started still matches. A truncated name must not count as a prefix match, because that would catch unrelated programs. A rule for a program that no folder holds still matches by name. Nothing known means nothing excluded. A rule for dash must not catch bash, and a rule for sh must not either.

To keep the test independent of how the host lays out /bin, I want the command-to-file lookup passed into the set as a function, with the real folder lookup as the default. The test can then fake a system where sh links to dash and vim to vim.basic. The table of cases should cover each of the paths above. Callers of `excludes` elsewhere will need to pass the executable, which I still need to check.